When the program quits almost right away, such as on a usage error, Qt prints a warning on standard error. The checkpointing thread creates its event loop after the application object is already gone. Short runs should end cleanly, with no stray Qt messages.

Today the WalCheckpointer constructor moves its Worker to the thread, connects QThread::started to a lambda that calls worker->begin(), and starts the thread. It then returns without waiting. If the program ends at once, for example when printing a usage error, the application object can be destroyed before the thread has set up its event loop. Qt then complains on standard error. The cause is that nothing orders the thread's startup before the constructor returns.

I'll drop the started connection and call begin() on the worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection after thread.start(). That blocks until the thread's event loop is running and begin() has run. It fixes the ordering with no extra flag or wait condition. I must not call it from the worker's own thread, or it would deadlock, but the constructor runs on the creating thread. Teardown through finished stays the same. A test should run the program with a usage error and check that standard error carries only the usage message. A command-line test that polls with QTRY_VERIFY may also need its condition to latch once it is seen, because QTRY_* checks the condition again after it holds.